Checking whether a row fits the fixed-width layout is slower than it should be. To test each number field, the fit check builds that number's text just to measure its length. For date-or-zero fields it also builds a text only to compare it with "0". Writing a fixed-width line also looks up each field of the row separately. Exports and fit checks run over every field of every row, so this per-field work adds up.

Both walks should read a row's stored values in place, with no text made per field. Which fields count as misfits must stay exactly the same.

Today appendRow calls table.storedAt(row, i + 1) for every field. That finds the field's slot in the row's bytes afresh each time. firstMisfitField is worse. For every zero-padded, right-aligned or space-padded number field it asks textLengthAt, which probably formats the number into text. AsStored and date fields go through textLengthAt too. The date-or-zero case calls textAt, which returns a QByteArray, just to compare it with "0". Most amounts in a line are small whole numbers, and their general text is only their digits. So the length check almost always answers "fits", and all that formatting is wasted.

The row type is now RowView, and the table's new rowView(row) hands it out. I will take it once per row in both functions and read each field's StoredValue from it. For padded number fields I can decide the common case without any text. A whole, non-negative value below 10^width shows as at most width digits, so it cannot overflow. putWholeAmount already made exactly that test, with its own range check against kPowersOfTen and a separate round-trip through quint64. I will pull that test into one helper, isWholeBelow(value, width), that both functions share. Only when it says no does firstMisfitField fall back to measuring the text length of the value. The order of the condition matters: text fields skip the check entirely, and the length is computed last.

The old static_assert tied kPowersOfTen's size to the widest zero-padded field. It no longer fits, because the helper is now used for right-aligned and space-padded fields as well. Their widths are not covered by that assert. So I move the table into the helper, extend it to 1e15, and make the helper return false for any width at or past the table's end. A too-wide field then just takes the slow path instead of indexing out of range. Above about 2^53 every double is whole, so a large value passing the whole-number test is still right. The quint64 cast is only reached once the value is known to be in range.

Edge cases. NaN fails the value >= 0 test, and so does a negative number, so both go to the text length. A fraction fails the round-trip through quint64. An unset number reads as 0, is whole, and fits. Before, its text was probably empty, so that also fit; the result matches. For date-or-zero fields, "zero" now means a text field holding "0", or a number that is set and equals 0. An unset number already leaves at length 0 before that test. Negative zero also compares equal to 0. Whether its text is "0" or "-0" still needs a look to confirm the old behaviour is kept.

Other parts must follow along. FieldPlace, StoredValue and the kRowLayout table leave RecordTable for the new RowView header. textViewAt switches to rowView, and storedAt goes away. In this file StoredValue loses its RecordTable:: prefix. A textLength function over a StoredValue is needed, and it must agree with textLengthAt for every kind.

A test should pin firstMisfitField down at the boundaries. For each padded rule, 10^width − 1 must fit and 10^width must be a misfit. A fractional or negative value near the width must be judged by its true text. An AsStored field of the exact width must pass. A numeric 0 in a date-or-zero field must pass. A fixed-width line from appendRow must stay byte-identical to before, for whole amounts and for the values that take the fallback path.